A few lines in the viewer code run well past the project's column limit. The worst are the date-formatting helper that chains three padded `arg` calls on one line and the hierarchy "like" filter when employees are loaded. The wanted outcome is code that matches the project's formatter settings without changing what it does, so that formatting checks pass and later diffs stay readable.

The `yyyymmdd` helper builds the date string by chaining `.arg` three times on a single long line: the year zero-padded to 4 digits, then the month and the day each padded to 2. In `cargarEmpleados`, the `AddFilter` call for `Jerarquia` passes the session hierarchy with a trailing `%` and the operator "like", also on one long line. Neither does anything wrong. They are just wider than the formatter's limit, and other files are being reflowed to the same settings, so this file would be the one left out.

I put each `.arg` call on its own continuation line, so the three padding rules line up and are easy to compare. I break the `AddFilter` call after the second argument and align the "like" operator under the first argument. That is the layout the formatter produces, so I do not hand-tune it. Behaviour has to stay the same, so the existing tests are the check. It is worth confirming that a date test still expects an eight-digit, zero-padded result.